Factorisation and triangular solves in the driver run on a single thread, however many processors the control settings allow. On large sparse problems that wastes the machine. The wanted outcome is that the driver honours the configured processor count. Both the numeric factorisation and the solve that reuses the stored factor should spread their work over that many workers, sharing the elimination tree between them. With one worker the results and behaviour must be exactly as today. The solve must still read the factor in the pivoting mode it was computed with.

Right now `numeric_view` assembles the `Numeric` bundle: the symbolic factor, mapping, workspace, factor values, and pivot arrays. It does not record how many workers to use. `factorize_now` passes `factor_options(...)` directly into `factor::factorize`. `solve_once` builds its options, applies the Bunch–Kaufman mode from `word[5]`, and calls `solve::solve`. Neither call is told about `ctl.nproc()`. The lower layers are gaining multi-threaded paths: a by-columns solve for many right-hand sides, and a partitioned sweep over subtrees for a single right-hand side that takes `o.threads` and `o.partition`. So the driver has to supply both fields.

I'll compute the worker count once in `numeric_view` as `threads::worker_count(ctl.nproc())` and store it next to a `TreePartition` in `Numeric`. Factorisation and solve then share one split of `v.sf`. They need the same subtree ownership, and building it twice per call is wasteful. The partition is built only when `v.threads > 1`, so the single-worker path gets an empty partition and stays as it is. `factorize_now` now builds a mutable `FactorOptions` before the call so it can set `threads` and the partition pointer. `Numeric` outlives both calls, which keeps that pointer valid. I also set `b.temp_copies` from `temp_copies(ctl, v.w)`; the factoriser probably needs that scratch for concurrent subtrees, but that helper still needs a look.

Tests should check that with `nproc` of 1 the factor and solutions are unchanged. With several workers they should check Cholesky, LDLᵀ in both pivoting modes, Hermitian variants and LU with complete pivoting. Each should be tested with one and with many right-hand sides, and should match the serial result to rounding. Trees too small to split across workers deserve a case of their own.